The dovex binary can only run a script through the `file` command inside an interactive session. Users want to run a script straight from the command line, either as `dovex FILE` or piped in with `dovex -`. Scripts read from standard input should be held to exactly the same reading rules as script files.

Right now readScriptFile opens the path, uses fstat to refuse directories and regular files larger than kMaxScriptBytes, and then reads in 16 KiB chunks. The reading loop applies the script rules: it tracks line starts, counts bytes so it can return TooLarge once the total passes the limit, and on ferror returns CannotOpen so that a half-read script never runs. That whole loop sits inside readScriptFile and is tied to the file handle it opened itself. Standard input has no path, so the command line has nothing it can pass in.

I'll move the loop into a separate readScript(std::FILE*, std::string&). readScriptFile keeps its open and stat checks and then hands off to it. I don't want to reimplement the loop for stdin, because the two copies would drift apart. For a pipe, the running byte count is the only size guard, since a pipe has no useful st_size. The header needs <cstdio> for FILE. Tests should check that `dovex -` prints the same thing as `dovex FILE` for the same script.